Several test files each carry their own copy of the same small helpers: reading and writing a file, recording reported progress, listing a grid column, appending an entrant row, and reading stored entrants. The copies are already drifting apart. Tests should share one definition so the helpers behave the same everywhere.

This test file defines its own writeFile and readFile in an anonymous namespace. One writes a byte array through QFile and checks that every byte was written. The other returns the file's contents, or an empty QByteArray if the file won't open. The CSV test has identical copies plus a RecordingProgress sink. The entrant-grid test has yet another RecordingProgress whose advance and close do nothing, along with column, appendRow and storedEntrants. I want one home for all of these: the shared test support header and source, in tombolix::test. That module already holds openWindow and saveShot, though this test and the CSV test do not include it yet.

The shared RecordingProgress counts steps and closes, as the CSV version does. That is a superset, so the grid test loses nothing. appendRow turns into appendEntrantRow with fixed columns 0, 3 and 4. The support source needs QFile and gridmodel.h, and the header needs progress.h and a forward declaration of GridModel. In this file I only swap in using-declarations, and the existing read/write assertions must keep passing unchanged.